A merged letter with a long table of repeated rows, such as a statement of receipts, can be saved by the program but then not opened again. The program refuses its own file with "The document is too large to be a letter", saying a part unpacks to more than 200 times its packed size. The document part is only a few megabytes, well within the sizes a letter may have. Such letters should open. Packages that really are too large should still be refused: a part over 32 MB, over 64 MB in all, or more than 1000 parts.

Today the package reader has four refusals. It refuses a part that unpacks to more than 32 MB, a package that unpacks to more than 64 MB in all, and one with more than 1000 parts. It also refuses any part that unpacks to more than 200 times its packed size. That last rule is the one that fails here. A document.xml made of thousands of identical table rows compresses far better than prose, so a letter of a few megabytes easily packs tighter than 200 to one. The program writes the file and then refuses to read it back.

I could raise the ratio, say to a thousand. But any fixed ratio can be beaten by content that repeats enough, and the absolute limits already cap how much memory unpacking can take. The ratio adds nothing those limits do not cover, and it turns away real letters. So I drop the ratio refusal and keep the three size and count refusals as they are. I still need to check that those limits are enforced on the bytes actually inflated, not only on sizes the archive declares. Otherwise dropping the ratio would leave nothing to stop a lying entry. I should also look for any message text or documentation that still mentions the 200 times rule.

In the existing table of cases, the single 2 MB part that used to be refused for its ratio should now be accepted, since it is within the sizes. The other cases keep their refusals. A new test builds a body of roughly 4.6 MB of repeated rows, round-trips it through fromDocx and toDocx, and checks three things. The written document part is over 4400 KB. It really packs tighter than 200 to one, so the test exercises the old failure. Both WordDocument::fromDocx and DocxPackage::fromBytes accept the written bytes.